Clicking the link to get more mods can silently do nothing. On Linux the desktop opener counts as a success as soon as xdg-open starts, even when xdg-open then finds no program for web pages, so the configured browser list is never tried. When the list is tried, browsers that are not installed are launched anyway, and if nothing opens the page the user gets no word of it. The page should reach a browser whenever one can open it. When none can, the user should see the address and, for each thing tried, why it failed.

Today `openDocument` returns a plain bool. It trims the address and turns it into a URL. A blank or invalid one returns false. Otherwise it asks `m_openUrl`, which in production is `QDesktopServices::openUrl`. If that fails, it walks the browser list and calls `startProgram` on each name until one starts. The tests pin this down: with only konqueror and chromium startable, mozilla, netscape and konqueror are attempted in order. `openForEditing`, however, already returns a result with `opened` and a `failed` list of program/reason pairs, and its test compares those pairs. I want the document path to report the same way, so the result type becomes the shared `LaunchOutcome`. `openForEditing`'s test then refers to that type instead of `EditorLaunch`.

The root problem is the desktop step. Qt's opener treats a started xdg-open as success, but xdg-open exits 3 when it has no program for the address. So `m_openUrl` reports true and the fallback never runs. I will give the launcher its own `OpenOnDesktop(url, waitMs)`. It finds xdg-open and runs it with the path or the fully encoded URL. It waits for it to finish and counts only a normal exit with code 0 as opened. If xdg-open is still running after the wait, the launch is treated as handed on. In that case the process stays parented to the application and deletes itself when it finishes. If xdg-open is absent, it falls back to `QDesktopServices::openUrl`. I considered just checking for a handler up front, but xdg-open's exit code is the only thing that reliably says whether it dispatched.

For the browser walk, I will call `m_findProgram` before starting anything. A browser the system lacks goes into `failed` as "not found on this system" without being started. One that exists but fails to start is recorded as "could not be started". The desktop attempt comes first in `failed`, under `kDesktopDefaultApplication`. Its reason depends on whether xdg-open is found: "xdg-open is not installed", or "no application is set to open web pages" ("this kind of file" for local files). An invalid or blank address yields one failure, "this is no valid address", and offers the URL to nothing. The opened count stays at one across the two calls in that test, and no browser is started.

In the launcher tests, the fixture's installed list now matters. With xdg-open, mozilla, konqueror and chromium installed and only konqueror and chromium startable, exactly two starts should happen: mozilla, then konqueror with the "http://" form of the address. The failures should list the desktop, mozilla as not startable and netscape as missing. With nothing installed, the failures should read xdg-open missing, then mozilla missing. The per-case loop that converts attempts to string pairs moves into a small `Failed` helper so both tests share it.

`OpenOnDesktop` itself needs a real-process test. I will write a shell-script xdg-open into a temporary directory, make it executable and point PATH at that directory only, restoring PATH afterwards. The script records its first argument beside itself and exits with a chosen code. Exit 3 must give false and exit 0 true. The check must confirm the script received exactly the URL. The wait is set far longer than the script runs, so only the exit code decides. The test needs an application instance, since the process is parented to it.

Elsewhere, the main window has to turn a failed outcome into an error box. The box starts with "Could not open the web page:" and the address, and lists each program with its reason, parented to the main window. The fake launcher used there also needs a way to supply failures.